The main window cannot start a shown program through a replaceable starter, has no common dialogs to open, and takes its starting folder from the process's current directory. Tests therefore have to change the working directory and cannot record launches. The window should receive all three from whoever builds it.

Today main builds frmGlintbox from only prompts, the local file system, mounted drives and the settings store. The launcher test has its own RecordingStarter and calls QDir::setCurrent to point the lists at a temporary folder. That suggests the window reaches for process-wide state for program starting and for its start folder. I want GlintboxServices to carry a ProgramStarter, a common-dialogs object and a start folder. I prefer that to a global hook because the test fixture can then hand in a RecordingStarter, ScriptedDialogs and its temporary path. A global hook would leak between tests.

In main I pass ProgramStarter::local(), a QtCommonDialogs and QDir::currentPath(), so start-up behaves as before. The dialogs get parented to the window like the prompts so they stay modal over it. Drives moves to core/lists, so includes change across callers. A test should pin down that double-clicking the launcher image and pressing Return in File1 both start the same path, including a name with a space, and raise no prompts.